Continuous Run mode executes far fewer instructions per second than the processor core can manage. The run loop does a lot of bookkeeping around every single instruction: it reads and writes the program counter through the shared state, tests the stop conditions in full, reads the clock every 16 instructions and repaints the cycle counter more often than the screen can show it. Running should be much faster. Stops at 0000 and 0008, breakpoints, memory watches and HALT must behave exactly as they do now, the window must stay responsive, and changes made during a pump must still take effect.

Today `RunControl::execute` is a do/while over `mode_ == RunMode::running`. For each instruction it skips the step when `s.pc` is 0 or 8, clears `halted_in_step_`, calls `cpu.step()`, increments `instructions` and adds `s.cycles` unless the step halted. It then checks for 0000, for 0008 (pop the return address and terminate), for the breakpoint when `breakpoint_ != 0`, and for the watch. Every 16th pass it may call `cycles_changed` and reads `coarse_milliseconds()` to decide whether to pump, and every 4096th pass it calls `cycles_changed` again. All of that goes through members and the shared state, so the compiler has to reload it after every step.

My plan is to keep PC, the instruction count, the breakpoint and the watch flag in locals, and to step with a `cpu.step_at(pc)` that takes and returns PC. The cheap test `(pc & 0xFFF7)` means "neither 0000 nor 0008" and covers both the step guard and the rare stop path. Only that path, which is taken for 0/8, a breakpoint match, or whenever a watch is set, writes `s.pc` back and does the full checks. A breakpoint of 0 no longer needs its own test, because PC 0 terminates before the breakpoint check is reached. I keep the order: terminate first, then breakpoint, then watch. The clock is read only every 256th pass and `cycles_changed` fires every 4096th, including n = 0. Because `n` is a `uint16_t`, 4096 divides its wrap, so the pattern stays regular. Around `observer_->pump()` I flush `s.pc` and the executed count, then reload PC, `breakpoint_` and `watch_set_`, since the user may change any of them while events are processed.

For HALT I break on `halted_` itself and drop `halted_in_step_`. That only works if `halted_` is false whenever `execute` starts, which probably holds on the resume path but still needs a look. At the end I write `s.pc` back only when the run did not halt and did not stop at 0/8: the 0/8 paths have already set it, 0008 to the popped address, and on HALT I expect the core to leave `s.pc` right, which I still have to confirm in `step_at`. HALT's own cycle stays uncounted. `instructions` now lags between pumps, but `cycles_` is still updated live.

Outside this file, the window should defer the cycle label while running and paint it at the next pump, because a repaint could not appear before then anyway. `pc_set_by_hand` should also refresh the state views, and the test that pokes `cpu.state.pc` directly should call it.

Tests should cover these cases. A run ending at 0000 terminates. A run ending at 0008 pops the return address into PC and bumps SP by 2. A breakpoint stops with PC equal to it, and changing it during a pump takes effect. A watch stops on a write into its range. HALT leaves PC and a cycle total without the HALT cycle. After the run, `instructions` equals the number of steps taken.